Folder copy needs to exist as a store operation. Today a tree copy follows links found inside the tree, which can reach outside it. It also copies every entry, so a copied folder would bring along the source's block files and access lists. The copy should leave links out and should let the caller exclude particular entries by name.

At the moment CopyFileOrTree walks a directory with FileIterator, skips only the dot entries, and recurses into everything else, passing failIfExists down. That is fine for a plain file copy. StoreFolderCopy, though, is documented as not copying block files or access lists, and a folder copy should never leave its own tree through a link. The copier has no way to do either of those things.

I'm adding an optional CopySkip parameter. It is a plain function pointer that takes an entry name and defaults to nullptr, so existing callers keep compiling. I'm using a function pointer rather than a fixed list of names so the folder layer decides what gets skipped while this file-level helper stays generic. The skip is checked per entry during the walk and handed down every level of recursion. That means a skipped directory drops out together with everything below it. The top-level source itself is never tested against skip.

Links get excluded unconditionally, using platform::IsLink on the iterator's current data. I'm not making that configurable, because a tree copy reaching outside its tree is never what anyone wants. This needs a look at the other existing callers, since they may currently rely on links being followed.

Tests should confirm three things: a link inside the tree is absent from the copy, a name the skip accepts is missing at any depth along with its subtree, and the default nullptr path still copies every ordinary entry.